Test code in several places waits on background work with its own hand-written sleep-and-check loops. Each one has its own deadline arithmetic, sleep step and time-out handling, and some have no time-out at all. The tests should share one way of waiting for a condition with a time-out. This keeps the waits consistent and stops a test that never sees its condition from hanging forever.

In this file, `LoopbackHttpServer::Start` counts up to 2000 one-millisecond sleeps while `server_.is_running()` is false. `ScriptedHttpServer::WaitForRequests` polls `Requests().size()` against a five-second steady-clock deadline in 10 ms steps. Other test files carry the same pattern, with different step sizes and return conventions: the X event pump, the CLI runner's waitpid loop, `WaitForPid`, the link worker wait, and a bare `while (!posted)` loop in the worker test that has no limit. I'll write a single `PollUntil(condition, timeout, optional step)` helper in the test support headers that answers whether the condition held. I'll use it everywhere, not tidy each loop on its own.

Here, Start passes a two-second limit and ignores the result, as it did before, though stop() acts only once the loop runs. WaitForRequests keeps its five seconds and still returns `Requests()` afterwards, so callers see what arrived even on a time-out. The helper has to check the condition before giving up, and `PumpUntil` needs it to call a step between checks. Its return value should match "done() held". A small test should pin down that a condition already true returns true, that a condition never true returns false near the time-out, and that the step runs between polls.